The tray tip is filled to the full size of the tip field as declared in the current headers. The icon, however, is registered in its first, 88-byte form, and the shell reads only that form's 64-byte tip. A long tip can therefore lose its terminating NUL within those 64 bytes. The tip should always end inside the 64 bytes the shell reads.

TraySetTip passes sizeof TrayIconData.szTip to FillTrayTip. FillTrayTip writes the text, one NUL, and spaces up to the length it is given. The icon data is declared for the first form (NOTIFYICONDATAA_V1_SIZE), where the shell stops at the end of a 64-byte tip. The header's szTip is probably larger than 64 bytes, because newer shells expect more. With a long text, the NUL and the padding then land past what the shell reads, so the tip it sees can be unterminated.

I want the length to follow the struct form actually used, not the header's declaration. So I derive it as NOTIFYICONDATAA_V1_SIZE minus offsetof(NOTIFYICONDATAA, szTip) in the header next to the existing extern. I would rather not hard-code 64. A static_assert in this file pins the result at 64, and unlike the existing 88-byte assert it is not limited to 32-bit builds.

The header comment needs updating to say the text is cut to 63 bytes. A test should pin three cases. A text longer than 63 bytes keeps only its first 63 bytes with the NUL at index 63. A short text is padded with spaces up to index 63. An exactly 63-byte text fits as is. If FillTrayTip only writes the length it is given, nothing past byte 64 should be written.